Every graphics test file carries its own copy of the canvas fixture: a memory bitmap device, a GRAPHICS object, and pixel, blank and extent helpers. Several files also repeat the fixed-width text measurer and the rows builder. The copies drift apart. One shared fixture should serve every test file, so fixes land once.

In this file the anonymous namespace defines FixedMeasurer, which returns 8 pixels per character and a height of 16. It also defines MeasurerInPlace, which installs that measurer through platform::setTextMeasurer and clears it on destruction. Then there is a Canvas that owns a 160 by 100 MemoryBitmapDevice and a GRAPHICS bound to it, sets the string font to Arial 14, and exposes image(). Other test files declare the same measurer word for word, plus near-identical canvases with their own at, blank, box, extent and picture helpers.

I'll remove the local measurer pair. Canvas becomes a thin subclass of TestCanvas, built at 160 by 100, that only sets the font. The tests here probably still use MeasurerInPlace and image(), so the shared canvas support has to provide both with the same behaviour. This file also needs that header included, which still needs a check.

Subclassing is better than a plain alias because each file keeps its own sizes and setup. One file sets a background and gradient, another passes a dpi. The existing tests should pass unchanged.